The IPv4 and IPv6 external-address lookups each fetch their echo page with their own copy of the same steps. Each splits the configured URL into server and path, prepares the request control, writes a log line with credentials stripped, and issues the request. Only the URL setting, the address family and the wording in the log differ. Having two copies means a fix to how the echo page is fetched or logged can land in one lookup and not the other. I want a single shared fetch path. Behaviour, log text and stop handling must stay exactly as they are now.

Today `FindExternalIPv4Address` and `EchoPageIPv6Address` each compute `ServerPart` and `PathPart` from their setting (`AppSettings.WANIPAdress` or `AppSettings.WANIPv6Source`). Each then calls `PrepareEchoRequest`, which sets a "get" request, the server address, "TEXT" content type, asynchronous mode, empty user name and password, and the address family. Each then logs at level 4, "Get external IP Address from: …" or "Get external IPv6 Address from: …", using `WithoutCredentials`, and calls `request(echoPath)`. The helper covers only the control setup, so the URL splitting, the log line and the request call are repeated. That repetition is the part that can drift apart.

I plan to widen the existing anonymous-namespace helper so it takes the full URL, the family and a short description of what is being fetched. It does all of the steps and hands back the optional page: an empty result when a stop arrived, the same as `request` returns now. Both callers keep their own parsing of the page and their `if (!echoPage) return std::nullopt;` check. A smaller option would be to move only the logging into `PrepareEchoRequest`. That still leaves the split and the request call duplicated, and a helper named "prepare" would then also send the request, which is misleading. So the helper gets a name that says it reads the page, and a comment stating that it returns nothing on a stop.

The order must stay as it is: configure the control, then log, then send. The log must still show `echoServer + echoPath` passed through `WithoutCredentials`, never the raw setting. The description strings must be exactly "IP Address" and "IPv6 Address" so the log lines read as before. The static-address short-circuit in the IPv4 path must still return before anything touches the control. Because `PrepareEchoRequest` lives in the anonymous namespace, nothing outside the file can call it. I should still check that no other function in the file uses it before replacing it.

Tests should pin the observable behaviour for both families. The control must get the correct server, family and cleared credentials. The request must receive only the path part. The level-4 log line must match the current wording with credentials removed. An empty result from the request must come back as `std::nullopt` from each lookup. A configured static IPv4 address must still bypass the request entirely.